The attributes dialog builds its own filter-conditions grid, with the operator and value columns, the add/change/delete context menu and the used-toggle, all inline. This makes the conditions editor hard to reuse in other dialogs. The dialog should get that editor from a shared, reusable component instead, and behave the same for users.

Today the TfQsAttrib header declares loadConditions and editConditionAt. The constructor builds dbgFilter with four columns (used, colTitle, operWord, valueText) and makes pmFilter with add, change and delete actions. It also wires the context menu and a column-0 click to toggleUsed. loadConditions copies a conditions packet into cdsFilter and adds calculated operWord and valueText fields. None of this is specific to this dialog. I'm moving it into a qv::ConditionsPanel that takes cdsFilter and the prompter. The packet loading goes into loadConditionsForGrid next to BuildFilterExpr, and conditionsFilterExpr gives the filter expression of an open conditions dataset.

The header gains a forward declaration and a public conditions pointer. The two private helpers are dropped. dbgFilter and pmFilter stay, but now point at the panel's grid and menu, so existing callers and tests still work. Tests replace editCondition after construction, so I hand the panel a lambda that calls editCondition each time instead of capturing it once. setTarget ties the panel to cdsQsAttrib and its grid. Tests should cover two cases. A malformed packet must leave cdsFilter closed and return false. A valid packet must show the right operator and value words.